Three things in the program's dialogs need fixing. The save chooser's detail view shows file sizes and dates in the system's language, although the rest of the dialog is in Chinese, and its columns can be too narrow for their contents. The "已保存！" message box is so narrow that the window manager's title bar cannot show the whole program title. The print dialog offers no way to print to a PDF file, so a user on a machine without a printer cannot print the report at all. Printing to PDF should work, with the Chinese text embedded, and the dialog should still offer no page range.

Today `PrintChooser::execute` sets only `QAbstractPrintDialog::PrintCollateCopies` on the `QPrintDialog`, so Qt leaves out its "Print to File (PDF)" entry. The existing test `printDialogCancelled` checks that PrintToFile, PrintSelection, PrintPageRange and PrintCurrentPage are all off. It enforces the very limitation that leaves a printer-less machine with nothing to print to. I add PrintToFile to the options and keep the others off, because the whole report is always printed and a page range would mean nothing. That test flips: PrintToFile must be on and the other three must stay off. Its comment and its variable name change to match.

The option alone does not prove that a user can get a PDF, so I want a test that drives the dialog as a person would. It finds the `printers` combo, steps down with the arrow key to the entry whose text is `QPrintDialog::tr("Print to File (PDF)")`, and types a path into the `filename` line edit. It checks that the box is enabled and clicks the Ok button of the dialog's button box. The entry should be the last one, after any real printers. If a widget is missing or disabled, the test records a problem and rejects the dialog instead of hanging. Afterwards the printer must be in PdfFormat with that output file name, the file must exist, and `gbPrintRange` must not be visible. I then run pdftotext and compare its non-blank lines, with spaces stripped, against the report lines. I also parse pdffonts, using the dash row to find the column spans, and check that the pane's font family appears with "yes" in the embedded column. A subset tag before "+" is dropped, and the name is matched loosely because the family loses its spaces inside the file. The test skips when poppler-utils is not installed.

For the save chooser, the cause is that `QFileSystemModel` formats size and date with the system locale, not `QLocale()`. The dialog cannot reach into that model, but `QFileDialog::setProxyModel` is meant for this kind of job. An identity proxy can override DisplayRole for the size and date columns and format them with `QLocale().formattedDataSize` and `toString(..., ShortFormat)`. Directories keep the model's own text for size. For widths, I find the `treeView` by object name, make the name column stretch, and size the others to their contents. If the view is not found, nothing happens.

The matching test writes a seven-byte rtf with a fixed modification time. It reads the four cells of that row and checks that the size equals the Chinese locale's formatted size and that the date is "2024/3/5 14:07". It also checks that no header section is narrower than `sizeHintForColumn`. If the tree view is absent, the dialog is just cancelled and the comparisons fail, which is what I want.

The message box is sized by its text and buttons, and the window manager's title is not part of that. In `messageBox` I add a fixed-width spacer across the bottom row of the box's grid layout. Its width is the title's advance in a bold application font of at least 13 pixels (or 10 points when the size is in points), plus about 120 pixels for the title bar's icon, buttons and margins. Boxes without a title, or without a grid layout, are left alone.

The test for this shows "已保存！" with `Application::title()` and reads the box's width before clicking its button. It requires at least the bold 13-pixel title width plus four times 24. That bound is looser than the 120 the code reserves, so the test allows some slack in font metrics. This file needs the MessageBox, QTreeView and QHeaderView includes.